After a search, the number in the list's number field stands selected, so that the next scan replaces it. That part is wanted. What is missing is a sure way to edit the number by hand. Clicking on it should behave consistently: the first click leaves the number selected, and the second click places the cursor exactly where it lands. This must hold however soon the second click follows the first. The number must stay unchanged and nothing may be sent. The station's number field needs the same behaviour.

The number field keeps its text selected after a search so that a scan overwrites it whole. The danger is the first click the person makes after that. Whatever keeps the selection in place probably also reasserts it on that click, and possibly on the next one as well, which would stop the cursor from ever landing. There is a second danger when the clicks come close together. A second click inside the platform's double-click interval normally makes a line edit select a word, and that would also leave no cursor. So "however soon it follows" has to include clicks that are fast enough to count as a double click. I still need to look at how the field holds its selection and how it handles presses, to find which of these actually bites.

The station frame has the same pattern in its own number field: the number is left selected after a message. I want one shared gesture and one shared set of delays, not two hand-rolled copies. That means a support header that clicks twice at the middle of a line edit with a given pause between the clicks and reports the character position where the clicks fell. It also needs a row builder that supplies that pause, so both tests run across the same timings, from immediate to well after the double-click interval.

The test should pin these things down. The reported position lies strictly inside the number. The cursor sits exactly at that position. The field has no selected text. The field's text is unchanged. For the list frame, nothing has gone out on the wire, so the click does not trigger a search. Before clicking, the test sets the text, gives the field focus, and selects all, so it starts from the state a search leaves behind.